Decoding a large IDX file of tens of MiB is slower than it should be. The file reader is meant to hand the decoder pieces big enough that each piece's converted result is split over several threads, since zeroing fresh pages on one core dominates a one-off decode. But a result that falls a little short of the current split threshold, such as one from a piece that lost a few header bytes, is still converted on one thread. Results of that size should be converted in parallel too, with every element still decoded correctly.

Right now widenSplit converts a chunk on one thread unless its result is at least 2 * splitBytes, which is 64 MiB with splitBytes at 32 MiB. When it does split, it uses the smallest of maxParts, bytes / splitBytes and usableCpus(), and rounds each share up to whole huge pages. The file source is about to read large files in 8 MiB pieces, so a piece of one-byte elements widens into a result of about 64 MiB, sitting right on that line. The first piece loses its header bytes (12 for two dimensions), and other pieces probably break off partway too, so many results land just below 64 MiB and take the single-threaded path. That defeats the point of the larger reads.

I plan to lower splitBytes to 24 MiB. Then anything from 48 MiB upward splits, and a result near 64 MiB still gives bytes / splitBytes = 2, so it becomes two parts of roughly 32 MiB each. That keeps parts large enough that starting a thread costs little beside its share. I prefer this to making the reader's pieces slightly bigger: the decoder's threshold is the real cause, and it would keep catching pieces that come out a bit short. I also want to reword the comment to say that splitting starts at twice splitBytes and that each part is at least that large and made of whole huge pages. The parts expression gets tidied, with std::size_t{maxParts} in place of the cast, and its behaviour stays the same.

The test should decode pseudo-random files of about 32 MiB of bytes and about 4 Mi doubles, with a two-dimension header of 12 bytes so that the doubles' pieces end inside an element. It should check the dimensions, the length, and every element's bits against its big-endian source bytes, so a lost or shifted part boundary shows up.